The headless draft server is hard to use for a slow draft that runs over days. The clock runs through the night, and nothing tells anyone outside the server when a team goes on the clock or a pick is made. Once the server is up, the Commish has no way to pause the draft, let it go on, or hand a pick to another team. I want quiet hours in a chosen time zone (`--quiet`, `--time-zone`), a webhook for draft events (`--notify`), and "pause", "resume" and "trade" typed on standard input. Bad values must be refused with a clear reason.

The options test today feeds every headless flag but the --web ones to ParseHeadlessOptions and checks each field it fills in. A table of wrong argument lists checks that parsing fails and that the error names the culprit. Nothing covers quiet hours, a time zone or a notification URL, because the options do not exist yet. The HeadlessTest fixture starts a real server against an engine, but no test talks to the server once it is running. The usage text will promise console control, so that needs pinning down.

For parsing, I extend the all-options call with `--quiet 23:00-08:00`, `--time-zone Europe/Berlin` and `--notify` pointing at an https URL. I expect quietHours to equal a QuietHours of 23*60 to 8*60 minutes, timeZone to be the zone name, and notifyUrl to be the URL string. The argument list gets long enough that the packed columns no longer read well, so I put one argument per line.

The refusals matter as much as the happy path. A lone "23:00" must fail, with "--quiet" in the error. An unknown zone must fail, and the error should echo the name, for example "Nowhere/Atlantis", because that is what the user mistyped. Quiet hours only make sense when the server drives the clock itself, so `--quiet` without `--auto` is refused with "need --auto". An ftp URL for `--notify` is refused, since the webhook posts JSON over HTTP.

Validating the zone at parse time, by asking QTimeZone whether the name is valid, keeps the mistake at startup. Otherwise it would surface days into a draft. The saved draft order also learns "Quiet hours" and "Time zone" lines. So the options stay optional, and an unset one means the saved order's value is used. An explicit override is told apart from "not given" that way.

For console commands I test through a Command method on HeadlessServer rather than driving standard input from a spawned process. The signal and stdin plumbing should be a thin layer over Command. The test controls the server's timestamp for a stable transcript, starts the server with the automatic clock, and asserts a team is on the clock. Then it checks these behaviours:
- "pause" sets PausedByCommish and stops the clock without losing its place.
- A second "pause" is answered with "already" instead of being treated as an error.
- "resume" clears Paused.
- "trade 1-2" plus team 4's name makes team 4 the owner of round 1, pick 2.
- "trade 1-2 -" gives that pick back to team 2, its original owner.
- A pick that does not exist ("9-9") gets "Not traded", and "dance" gets an "Unknown command" reply quoting it. Neither may crash.

The test checks the engine state directly and also looks for each reply phrase in the output, since the Commish only sees text.

On the engine side, a paused clock has edge cases. A client that logs in during a pause should only be told the clock is paused if it understands pauses; otherwise it would count the clock down. An owner picking during a pause should be told how many seconds are left. Stopping the clock should save it, so a slow draft keeps its remaining time across restarts, and clearing the draft should discard that saved clock. Those pieces live elsewhere. This test only pins down what the Commish types and sees, and finishes with server.Stop.